The dictionary window's headword list cannot be navigated quickly from the keyboard. When the list has focus, typing a letter should move the selection to the next headword that begins with that key. Upper and lower case should count as the same letter. The Russian letter on the same physical key should also match: "р" should behave like "h". The search should wrap round to the top of the list. If no headword starts with that key, the selection should stay where it is.

The window also forgets its position and size. It should reopen where and how large the user last left it.

Today the headword list in TFormDct2 (StringGrid1, a table view) falls back on Qt's stock keyboard search. That search builds up a type-ahead string from keys pressed close together and only compares characters literally. Typing "h" and then "р" in quick succession becomes a search for "hр", which matches nothing. Users who switch layouts, or who forget which layout is active, cannot jump through the list. Only the typed character matters here: the test sends key events with a key code of 0 and just the text. So I should read the event's text rather than the key code.

I plan to intercept key presses on the list, either by subclassing its keyPressEvent or with an event filter. From the typed character I work out its physical key on the QWERTY/ЙЦУКЕН pair, folding case, and map a Russian letter to its Latin counterpart. I then scan forward from the row after the current one, wrapping round, and select the first headword whose first letter maps to the same key. If there is no match, the current row stays. Each keystroke is a fresh single-key jump, with no accumulation, which differs on purpose from Qt's default behaviour. Selecting a row has to go through the normal current-index path so the headword pane updates as it does on a click. After the final wrap back to row 0, the pane should show "horse".

For geometry, I'll add left, top, width and height fields to the settings. They should be written whenever the window is moved or resized, not only when it closes. The test moves and resizes the window, checks the settings straight away, and then destroys the form. When the window opens, it applies any saved values. What it should do when nothing has been saved yet probably follows whatever the current defaults are, and that still needs a look.

The tests should pin down the whole sequence: h→1, р→2, H→3, h wraps to 0, z leaves 0. They should also cover a second Open() restoring exactly pos (120,140) and size (520,410).